In the database explorer window, the side panes of each page (the tree column on the left, the grid of thumbnails with its criteria tree above the picture, and the criteria tree beside the grid) sit in plain splitters. They cannot be folded away to give the picture more room. When the user shrinks a pane, its chosen size is also lost. Each pane should collapse to a thin strip and, when reopened, come back at the width or height it had. The grid's pane should never be shorter than one row of thumbnails.

Today CreePage builds each page from nested QSplitters. spGauche holds the tree splitter and spDroite, and spDroite holds spVigs (the grid plus tvVigsCrits) above the image. A splitter can squeeze a child to nothing, but it has no notion of a collapsed state with a remembered size. So I am putting the trees, the grid row and the criteria tree each into a TExpColPanel that collapses toward one side (paLeft, paTop, and the right side for the criteria tree). Each panel keeps a reference size in _LargHautRef. A TSeparateur bar beside it reads and writes that size through lambdas and takes the panel's Bande as its grip. Layouts then replace the splitter nesting, and the inner layouts reserve nEpaisseurBande of margin on the side opposite the collapse so the strip stays visible. The page struct gains pnArbres, pnVigs, pnVigsCrits and spImg. Object names such as spGauche and pnArbres stay, but the tree splitter moves to spArbres, which may matter to anything looking it up by name.

The tests in this file open the window and check pnArbresBDD and pnVigsCritsEXIF. Collapsing must give exactly nEpaisseurBande of width, and expanding must restore the earlier _LargHautRef. For pnVigsMC, the reference height must be at least _ItemDim() + 42 of plvMCVigs, and the actual height must equal that reference.